The single-point answers and the file conversion judge input points differently. A latitude or longitude that cannot be read, or that lies beyond ±90/±180, is reported in a file run but gets no warning when the same point is converted on its own. The inverse single point also skips the range check that the grid-reference file run makes. Both modes should give the same warnings, in the same order, for the same input. Separately, the "replace existing file?" question is written out in three places with slightly different tests, and should behave the same everywhere.

ConvertPoint reads each half of a token with ReadAngle. It reports UnreadableAngle if either half fails, or OutOfRange beyond 90 or 180. Only when both are fine does it report OutsideArea via InGridArea and BallparkDatum via the datum's Published. It then adds the point, with RejectedAngle standing in for an unreadable half. ConvertGridPoint repeats the range and area part for the inverse run. The single-point ForwardPoint and InversePoint go through a separate CheckPoint that knows only area and ballpark. So a bad angle typed at the prompt passes silently. The cause is simply that the rules live in three copies.

I want one place that reads a pair of texts and judges them, returning the point, an optional fault and a ballpark flag. A second place should judge only a position, for callers that already hold numbers. Each caller keeps its own reporting: the file run reports with line numbers, and the single-point code fills PointAnswer warnings. The shared code stays free of Report and observers. It must keep the current rules exactly. An unreadable or out-of-range point is neither area-checked nor ballpark-checked. An unreadable half still comes back as RejectedAngle, so the writer's output is unchanged. Fault comes before ballpark in the report order. For InversePoint, the area is now judged on the point as computed from the grid reference, before any datum shift, which matches the file run's comment that areas dwarf datum shifts. Ballpark stays judged on the shifted point. ReportKind probably moves to its own header so the judgement code need not pull in the whole report header. The LatLongBlock size should come from a shared named constant rather than a bare literal.

The replace question is in ConfirmPaths, in PreviewWindow::AskPath (with fs::exists), and in the console's own MayReplace, which also treats an empty path as nothing to replace. A single function taking the message host and a path replaces all three. I still need to check that FileExists returns false for an empty path, or the console would ask about an unset plot or export path.

Tests should pin down several cases. An unreadable angle in single-point mode now gives UnreadableAngle. A value of 91 gives OutOfRange and no ballpark warning. File-mode reports and output keep their order. Answering No at any replace question stops the run.